The lit floor and ceiling pass writes each pixel's darkness as a full 32-bit value into the RGBA overlay, stepping a whole row pitch for every pixel down a column. That is wasteful on cache for a renderer that draws column by column, stores four bytes where one shade is enough, and relies on casting byte pointers to 32-bit ones. Darkness should be stored one byte per pixel, laid out per screen column, with unchanged visible results.

Today, when LIT is set, FloorPass::drawColumn points floorDark and ceilingDark into view.overlayPixels at row firstRow and its mirror H - 1 - firstRow, offset by x * 4. For every pixel that has a floor or ceiling texture it stores look.shade through a reinterpret_cast to uint32_t, then moves each pointer by view.overlayPitch, one forward and one back. So every darkness write touches a different overlay row, strides far through memory, and uses four bytes where the shade fits in one. I want darkness to live in a byte buffer whose pixels are contiguous along y for each x, so the floor pointer just increments and the ceiling pointer decrements, exactly as floorPixel and ceilingPixel already do. I'll ask the frame view for the start of column x's darkness and offset it by firstRow and by H - 1 - firstRow. That removes the pitch variable and the casts entirely.

This only holds if the rest agrees. The frame view needs to own and expose that column-major byte buffer. Whatever reads the darkness to composite it, which probably reads overlayPixels today, has to read the new layout instead. CellLook::shade probably needs to become a byte, or a wider value gets truncated silently. The wall pass likely writes darkness too and must follow the same layout. The unlit path doesn't change. A test should render a lit frame and check that the darkness at (x, y) equals the cell's shade for floor rows from firstRow to H - 1, and at the mirrored rows for the ceiling. It should also check that cells without a floor or ceiling texture leave their darkness untouched.